When the server ends the lock session while a data access holds its own file lock, a later record lock or write under that lock still goes ahead as if the lock held. It should instead fail once with the loss's native error, leave the row unchanged, and drop the file lock.

Today bGetLockHolder handles the table's own file lock inside the bHoldsFile branch. If it notices the session ended, it calls itself again without noticing and still answers kThisContext. So a modify runs with no lock behind it. _bLockCurrentRecord also accepts the file lock without any lock statement, so nothing there sees the end either. Record locks already have a lost path through nReportLockLost and _nRaiseLockLost, but the file lock has none, even though the table keeps nFileLost. I will check pFileOwner == this before bHoldsFile, since a lost lock probably no longer counts as held. bGetLockHolder then answers kLost when nFileLost is set.

I am declaring a private _nReportFileLockLost. It clears pFileOwner, nFileLost and bFileInTransaction, then raises the loss through _nRaiseLockLost. nReportLockLost calls it before looking up the record, and _bLockCurrentRecord calls it after prompting bLockSessionEnded. Failing only at unlock is not enough, because writes would slip through in between. Clearing the owner makes the loss reported once. Tests should kill the lock connection, then check that both a record lock and a modify fail with 2006 or 2013, the row is unchanged, and a later unlock returns 1.